The window tests each repeat the same setup by hand. That covers a private settings location, an empty temporary program folder, a list that collects the program's messages, and a Start helper that builds the app from that folder, routes messages into the list and returns null when InitInstance fails. The Exif dialog test, the batch optimise dialog test and the main window test all carry their own copy of this setup. I want it written once, so every window test begins from the same clean state and a fix to startup applies to all of them. The tests must check exactly what they check today.

Today AnExifDialog holds a CTestSettingsLocation, a CTempDir and a vector of messages as separate members. init() recreates all three, and cleanup() resets the folder before the settings. Start() builds a CQuorvelApp from the folder path with a trailing slash. It then installs a message sink that appends to m_messages and calls InitInstance with the arguments. ABatchOptimiseDialog and AMainWindow contain the same block nearly word for word. The only real difference is that the batch test always passes {"kestrin"}.

I will move this state and behaviour into one helper in the shared test support header, which already holds CTestSettingsLocation. It gets Renew() and Release() that keep today's order, File() and ProgramFolder() accessors, and StartProgram() with {"kestrin"} as its default argument. A base test class is an option, but QObject test classes with Q_OBJECT make inheritance awkward, and the tests only need a member to hold. Composition keeps each test's own Start() free to do its own preparation, such as writing the header list files before starting. The messages vector stays public because the tests compare it directly and clear it inside loops.

Several details need care. The message sink captures `this` of the helper, so the helper has to stay put as a plain member, which it does. Release() must reset the folder before the settings, as cleanup() does now. Renew() must clear messages so that nothing leaks between test functions. In the Exif test, the loop in exifDisplayRefusesWithoutAFileOrWithoutExif clears messages on each pass. That now goes through m_place.messages. The shared header needs new includes for memory, vector, the app header and the message sink header.

No new test is needed. The existing assertions are the check: an empty message list after the column sort, the exact Japanese refusal text depending on whether a file was opened, and the three "計算中です！" messages in the batch test. They should all pass unchanged against the shared setup.